Lunabrik should remember the speed chosen for a real pace (a percentage of a real ABC80, set in the Speed menu or Config) and apply it at startup. With --speed real on the command line, it should run exactly as fast as a real ABC80 for that run.

Today the startup code in StartLunabrik sets the run pace with SystemSetRunPace, which uses the command line's speed when speed_given is set. Otherwise the pace comes from Lunabrik.cfg. The config's waitstates value says whether the pace is real, but nothing records how fast a real pace should run, so a saved speed preference could not be restored. I am adding SavedSpeedPercent and SaveSpeedPercent to the settings. At startup the percentage has to be applied before SystemSetRunPace.

When the command line gives a speed, I force the percent to 100, because --speed real should mean a real ABC80 and the saved preference should not scale it. The existing comment says the command line's pace holds for this run only. To keep that true, this path must set the percent without writing it back to the preferences. Otherwise ApplySavedSpeed reads the stored value, which defaults to 100 when none is saved. I still need to check that SystemSetPacePercent exists in the system layer and that the Speed menu and Config both save through SaveSpeedPercent. A test should check three cases: startup with a saved percent uses it, --speed real uses 100, and a missing setting gives 100.